Chat texts are the only texts in the program's records that are held in code page 1251. Every other record field is UTF-8. As a result, encodeChatText returns 1251 bytes, chatMessage converts the nick and city to 1251, and the chat window has to decode those fields specially before it can show them. Chat lines, nicks and cities should stay UTF-8 in the records like everything else, with the conversion to 1251 happening only on the wire. The blank-to-underscore and outside-the-account-set-to-underscore rules should behave as they do now.

Right now encodeChatText walks the UTF-8 input. For each character it looks up a 1251 byte, but only if the character is valid and in the account set, and otherwise it pushes "_". The output is therefore a 1251 string. shownChatText turns underscores back into blanks and then calls cp1251ToUtf8. chatMessage runs the passport's nick and city through utf8ToCp1251 with "_" as the fallback. The form then calls fromCp1251 on City, R08 and Nick. So the records carry two encodings, and that mismatch is the whole problem. I want a single rule: records are UTF-8, and code page 1251 exists only on the wire.

I'll keep the filtering and change only what is emitted. When a character passes the check, I append its original UTF-8 bytes, sliced from the position where decoding started to where it ended. I keep codePointToCp1251(c) >= 0 as part of the condition, so anything that passes still has a place in 1251 and can go out on the wire. A Cyrillic letter outside the Russian set, such as Ў, fails accountCharacter and still becomes "_". Broken UTF-8 also still becomes "_". shownChatText becomes a plain underscore-to-blank swap on UTF-8. chatMessage copies nick and city as they are. In the form, fromCp1251 gives way to fromUtf8. The header comments and parameter names should stop saying cp1251.

For tests, the expected "sent" values in the text cases become literal UTF-8 instead of utf8ToCp1251(...). The test's base/cp1251.h include can then go. I'll add a Ў case to show that a non-Russian Cyrillic letter still maps to "_". The message test should expect Nick to equal "Олег". A form-level test should send "Привет, Ёжик!" and check both the stored R10 with underscores and the shown band text with blanks. The wire side, which probably converts records to 1251, still needs a look.